Flood fills on large open areas still look up too many chunks in the board, and that lookup is a good part of a fill's cost. When the fill moves on to a neighbouring chunk, that chunk's ring often has to find chunks again that the previous ring had already found. Fills should reuse every neighbour already found, and the mine count around a square should be cheaper, without changing which squares get opened.

Today `list(part)` fetches a neighbouring chunk's `FillChunk` from `fill_work` the first time it is asked for. In the same step it calls `share(*lists[part], part)`, which passes this ring's chunks that also lie around that neighbour on to the neighbour's ring. The catch is timing. Sharing happens at the moment of the first lookup, so any chunk this ring finds later while `fill_chunk` carries on never reaches that neighbour. The neighbour's ring then looks it up in the board again. I want to share once, after the chunk is fully processed, when the ring knows everything it is going to know.

So `list` will only fill in `lists[part]`. A new public `share()` will walk all nine parts, skip `CENTRE` and any part never listed, and call the existing private `share(list, part)` for each. `fill_chunk` calls it at the very end, after `pending` is reset and the opened count is added. I still need to check that the private `share` does not depend on being called before the neighbour's list is used. I also need to check that no other caller of `list` relied on the eager sharing.

Separately, `mines_around` loops over the fixed `AROUND` offsets. I will ask GCC to unroll that loop with `#pragma GCC unroll 9`. A test should pin down that a fill opens exactly the same squares and marks the same chunks updated as before. Ideally it should also show that the number of board chunk lookups does not go up.